Today the daily sheet reads a day's rows, totals and meals in separate queries with nothing holding them together. If the data changes between those reads, the grid, the totals and the per-meal panel can disagree. The single-member view assembles its day the same piecemeal way. Each view of a day, for all members or for one, should come from one consistent read.

CercaSchedaPranzo fills a GiornoScheda by calling righeGiorno, then Totali, then pastiGiorno on the connection. Each runs its own query with no surrounding transaction, so a write landing between them can leave rows, totals and meals out of step. The member view probably builds its data along a separate path, likely through righeMembro plus separate totals and meal reads in the sheet widget, and it has the same gap. I want one snapshot per day shown.

I will open a db::ReadTransaction on the connection before the row read and keep it alive until totals and meals are read. Rather than copy that sequence, I factor it into an anonymous-namespace helper that takes the row reader as a callable. CercaSchedaPranzo passes righeGiorno, and a new vistaMembroGiorno passes righeMembro with the member. The lambdas capture by reference, which is fine because they run inside the helper call. The widget then has to render from a GiornoScheda: mostraGiorno, mostraTotali, and riempiPannello taking the meals list instead of a day to re-query. It still needs a check whether ReadTransaction nests if a caller already holds one. A test should check that both the all-member view and the single-member view give matching rows, totals and meals for a day.